The fault-injection preload library used in the updater's tests wraps more C library functions than the updater calls. Besides open, open64, rename, renameat2 and unlink, it also wraps openat, openat64, renameat and unlinkat. Those take a path relative to a directory descriptor, but a rule is matched on the bare path string, so a rule can fire on calls that have nothing to do with the updater. The library should cover only the updater's own entry points. A "create" rule should fail open and open64 in exactly the same way.

Today the preload library defines open, open64, openat, openat64, rename, renameat, renameat2, unlink, unlinkat and mkdir. Each wrapper asks intercept whether a rule applies and returns -1 if so. Otherwise it forwards to the next definition it found with next. The four open-style wrappers each repeat the same sequence: read the mode with modeArgument, test O_CREAT, call intercept("create", path), then call the real function. openat and openat64 pass along a directory descriptor that the rule check ignores. unlinkat picks "rmdir" or "unlink" from AT_REMOVEDIR and also ignores its directory.

That is the core problem with the *at wrappers. intercept sees only the path text, and for these functions the text means something only together with the descriptor. A rule written for an absolute path the updater creates can't reliably match a relative openat call, and a rule on a short name can match an unrelated call somewhere else in the process. As far as I can tell, the updater opens files through ::open (openForWriting and openForReading both do). Renames and removals probably go through rename, renameat2 and unlink, so the *at wrappers add reach without adding coverage. I'll drop openat, openat64, renameat and unlinkat along with the OpenAt alias, and add a comment above the remaining wrappers saying the C library's other entry points are deliberately left alone.

For the two open wrappers that stay, I'll move the O_CREAT check and the forwarding into one helper, openThrough, which takes the real function. That way open and open64 cannot drift apart. Each keeps its own static real, resolved by name. The mode is still read only when O_CREAT or O_TMPFILE is set, and the create check still looks at O_CREAT alone, so an O_TMPFILE open without O_CREAT stays unaffected, as it is now. I'd rather not fold the symbol lookup into the helper, because the per-function static is what keeps the lookup done once per wrapper.

Some things still need a look. First, I need to confirm that nothing in the updater calls renameat or unlinkat directly. Second, I need to check whether any test rule uses "rmdir" and relied on unlinkat to trigger it, and whether a separate rmdir wrapper serves that rule now. renameat2 stays wrapped, so I should check it is the call the updater's no-replace renames go through. Alongside this, the updater's FileSystem code gets a small cleanup. The fstat and S_ISREG check becomes regularFileError and the close-and-report tail becomes closeAndFail. openForWriting keeps its order of checks: regular file, then clearing O_NONBLOCK, then ftruncate. A non-regular file still yields EINVAL.

Tests should pin down a few things. A "create" rule makes both open and open64 with O_CREAT fail on the matching path. The same call without O_CREAT passes through. Rename and unlink rules still fail their calls. A process making openat, renameat or unlinkat calls with a matching name is no longer affected by the rules.